When a channel is in leveler mode, the dynamics graph draws the curve and knee but leaves off the ratio triangle at the curve's end. A leveler's curve should end in that triangle just as a compressor's does. The graph then looks the same in both modes, even though a leveler's triangle still cannot be grabbed.

DrawCurve draws the knee ellipse in black with kKneeFill and then draws the ratio triangle only when the channel is not a leveler. The triangle is built from RatioRect: its upright edge runs along r.right and its point sits at r.left, halfway down. That guard ties how the curve looks to what the user can drag. The drawing rule copies the interaction rule, and so a leveler's curve just stops without its end mark. I want to drop the guard and always draw the outline, with Qt::NoBrush. I'll leave a comment saying that only a compressor's triangle can be taken.

I should not change hit-testing. HitTest probably still refuses the ratio handle for levelers, and a leveler's ratio is presumably not adjustable, so that check still needs a look. The test should switch the input channel to kModeLeveler and render the graph. It should then check that the pixel at RatioRect's right edge, halfway down, is black, and that a point just inside the triangle still returns kNone from HitTest.